A customs declaration number whose part contains the "/" separator, for example "10702020/010324/0001234/1/2", cannot be split into its four parts. Today the line check can still count such a line as complete. Opening the line in the edit dialog and confirming without changes rebuilds and rewrites the number, and the line is then shaded as complete. Such a line should count as incomplete, with the customs number named as the missing field. An unchanged edit should keep the number exactly as read. The dialog should refuse any part typed with the separator, using the usual "ГТД - обязательный" message.

Today the line check goes through IsCDNFilled. It splits the number with numbers::SplitCDN and treats it as filled when the first and third parts are non-empty. For a number with an extra separator, the split probably still produces non-empty first and third pieces, so the line passes. The rest of the number cannot be represented in the four boxes, but nothing notices. I want the completeness judgement to come from one place that knows whether the number splits cleanly. So IsCDNFilled should call numbers::CdnFilled. I'll keep the SplitCDN call only for its trace, so the log reads as before.

The edit path is the bigger problem. In ZatwierdzPozycje, the non-quiet branch always writes back numbers::JoinCDN of txtCDN1, the formatted dpCDN2 date, txtCDN3 and txtCDN4. btnEdytuj_Click fills those boxes from the split parts, so an odd number is rewritten on confirm even when the user touched nothing, and whatever the split produced becomes the new value. After that, btnEdytuj_Click calls ShadeLine(row, true) whenever the dialog is confirmed, so the line looks complete. The fix is to remember what the dialog opened with. When editing starts, the dialog records the boxes together with the cell text. On confirm, it hands back the original text if the boxes are unchanged, and the joined parts otherwise. btnDodaj_Click must clear that record so a new line never inherits a previous number. Shading after an edit should follow FirstEmptyLineField(row) rather than assuming completeness, because a kept odd number is still incomplete.

I could instead normalise odd numbers when reading the grid, or refuse to open the dialog for them. Either would silently change or hide data the user imported. Keeping the value untouched until the user actually edits it respects the read value, and it matches the existing comment that the quiet recalculation keeps the number as read.

On the dialog side, PadCdnPartsOnLeave and PaddedCdnPartAtFault are currently wired only to txtCDN1 and txtCDN3. A "/" typed into txtCDN4 therefore slips through, and the join produces a number that cannot be split again. Both calls should use a shared list of the customs boxes, so every part is padded and checked the same way. Walidacja then refuses with kCustomsRequired and points at the faulty box. I still need to check that padding is harmless for txtCDN4.

For the tests, the existing "check refuses" test builds the same line inline. I'll factor it into a CommandsTest helper that writes one otherwise complete line with a given customs number. The helper should also set kColUnit, so the customs number is the only thing the line can be missing. In the earlier test, only the customs number should be judged.

The new test places the odd number and recalculates. It should pin down that FirstEmptyLineField(1) is false, that EmptyLineFieldName is "CustomsDeclarationNumber_4", and that CompleteLineCount is 0. It then opens the edit dialog on row 1 and confirms without changes. The expectations are no messages, an unchanged cell, and the EAN cell still shaded kIncompleteLine. Finally it opens the dialog again and types the parts with "1/2" in the fourth box. The dialog must stay visible after Modyfikuj and report "ГТД - обязательный". After closing, the cell must still hold the original number.